The selection summary table spells out every criterion by hand: its own struct field, its own column name, its own STATS= show flag and its own best-step marker. The candidates table, option settling and the display flags keep their own per-criterion switch tables, so a criterion added or renamed in one place can drift from the others. Perfect fits are also handled unevenly: only AIC, AICC and SBC turn an infinite value into the special missing value M. I want the summary to take criterion names, show flags and markers from one shared description, with unchanged output and uniform perfect-fit handling.

Today `SummaryRow` carries one double per criterion (rsq, adjRsq, aic, aicc, bic, cp, sbc, press, valid, cvPress, cvEx) and one int per marker. `fillValues` gets the closed-form ones through `stepCriterion(s, sel, c, i)` and reads PRESS, validation ASE, CV PRESS and external CV straight from the step history arrays with `at()`. Only AIC, AICC and SBC go through `infinityAsSpecial`. `defineColumns` then lists every criterion column with a literal name and, except CVPRESS and CVEXPRESS, a literal "showX" flag, plus an "OptX" column after each one except RSquare.

The same facts about each criterion (column name, label, which STATS= column shows it, whether it needs the full model's variance, whether it needs a pass over the data) are repeated in `criterionColumn` in the candidates display, in two separate `statsColumnOf` switches, and in ad-hoc tests such as `c == kCritCp || c == kCritBic`. These are being folded into one table reached through `criterionInfo(code)`, with fields `column`, `statsColumn`, `fullModel` and a `candidate` name/label pair. Once that exists, the summary table should be driven by it too, not kept as a separate copy.

So the row becomes `value[kCriterionCodes]` and `opt[kCriterionCodes]`, indexed by criterion code, and `fillValues` loops over all codes. Each value comes from `stepCriterion(sel, c, i)`, which no longer takes the view and probably now also answers PRESS, validation and CV codes from the recorded steps. That is why I can drop the direct reads of `h.press`, `h.validAse`, `h.cvPress` and `h.extCv`. The marker is 1 when `b->step[c] == i`, as before. The initial SSE for step 0 switches from `rSquareTotal(s, sel)` to `criterionTotal(sel)`, which gives the total SS under NOINT. Otherwise it gives the corrected SS, or 0 when that falls below `kFuzz` times the total.

I could have kept the named fields and only looked up column names in the table. But then the field list and the table would still need to agree by hand, which is the drift I am trying to remove. Passing `infinityAsSpecial` over every code is deliberate. The -DBL_MAX a perfect fit produces should show as M in whichever criterion produces it, not only the three that were wrapped before. Filling values for codes that get no column costs a little work, but the rows are per step and the number of codes is small.

In `defineColumns`, a local `criterion(c, marker)` lambda builds the value column from `info.column` and the marker column as "Opt" plus that name. The show flag is "show" plus the name, except that a criterion shown by `kStatsAse` uses "showASE", which keeps validation ASE tied to the ASE column as it was. Criteria whose `statsColumn` is negative get no show flag, which matches the current CVPRESS and CVEXPRESS columns. RSquare keeps no marker. The guards on `fullModelVariance`, `press`, `validationShown`, `kfold` and `externalCv`, and the column order, stay as they are. `<string>` is needed for the name concatenation.

A test should pin the summary's column names and order against current output for each option combination. That includes "ValidationASE" for the validation column, which must come from `info.column` and not from the candidate name, which used to be "ValidateASE". It should also check the show flags, especially validation following STATS=ASE, and that each Opt column marks exactly the best step. A perfect fit should print M in every criterion column, including R-square, BIC, CP and PRESS. NOINT models should report the same step-0 ProbF as before.